Several places in the grid and navigator ask the table whether a row is being edited or inserted, and each spells the check out by hand. Copies like these drift apart over time, and a wrong answer means Escape, editor close or row moves act on the wrong rows. The table itself should answer that question directly, and every caller should use that answer. The navigator's click handling should also be easier to follow, and its behaviour must not change.

Right now the "Active() and State() is dsEdit or dsInsert" test is written out in four places. LeaveRowThen wraps it in a local lambda and checks it before and after the move. keyPressEvent uses it to decide whether Escape cancels. closeEditor uses it before posting or reverting. TDBNavigator::UpdateButtons uses it to enable buttons. I want one const query on TTableObject that answers "a row is being edited or inserted" from the impl's state, with every caller going through it. The new query looks only at the state and not at Active(), so before I drop the Active() guard I have to confirm that an inactive table can never report dsEdit or dsInsert. SetActive(false) probably resets the state, but that still needs a look. If it can keep a stale state, the query must check the active flag too.

While I'm in the navigator, Click does the same switch twice: once to pick a move and once to run the other buttons. I'll fold it into a single switch that builds an action and flags whether it is a move. Moves still go through LeaveRowThen. Everything else runs in a try block that either passes ETableError to OnError or rethrows when no OnError is set. UpdateButtons still runs at the end. Tests should cover several cases. Escape cancels only while editing or inserting. closeEditor posts on SubmitModelCache unless the last edit failed. A move out of a refused edit drops the changes. The navigator's button enabling stays the same. Closing a table mid-edit reports that no row is being edited.